When the time factor is at most 2, synthesis pass B's neighbour-based bands are expensive. Per band it interpolates the input spectrum at fresh fractional offsets, so pass B costs more per band than the other passes. Pass B's cost should match the other passes, with output unchanged.

Right now synthesisB handles bands that are not driven by an active peak's rotation by calling in(pos - s) and in(pos - r s) for the neighbour terms. When Z <= 2 the offset s is simply Z, and the same offsets come up again for the k+1 and k+r contributions. Because pass B's 32 slices cover every channel, that interpolation happens for every channel inside each band. With a steady offset these values depend only on channel and band. Pass A already runs per channel and per slice, so I can compute them there instead: one interpolation at pos - offset and one at pos - r·offset, stored in new M×K buffers stepInput and spanInput. Pass B then only reads them. The random offset for Z > 2 cannot be precomputed, so that branch keeps drawing nextRandom.

For each band I fill only the entries that pass B will read: step[k] when band k or band k-1 takes the neighbour path, and span[k] when band k or band k-r does. A small neighbourPath predicate mirrors pass B's peak test so the two stay in agreement. The offset uses max(timeFactor, 0.5), and I need to confirm that it equals Z. configure has to size both buffers. The probe's passB must run the interpolation before synthesisB. Tests should check that pass B output matches the direct interpolation for Z <= 2, with r = 0 and with pitch peaks active.